The render command can only write 32-bit float WAV files, whatever name the output is given. Users want the container chosen from the output's extension (WAV, AIFF, FLAC, CAF), a choice of sample size through a `--bits` option (16, 24, 32 or float), and `-` to stream WAV to standard output so it can be piped. It should also refuse to overwrite the input file unless `--overwrite-input` is given, since rendering over the source destroys it. The report should state the real format and the output's peak, and warn when samples clipped.

Today ParseRequest accepts only --set, --preset, --block, --cc, --save-state and --load-state as valued options, plus --bypass, --quiet and --progress. The render step calls m_writer.Create with just the path, sample rate and channel count. The summary then hard-codes "WAV, 32-bit float" as the output description. Nothing checks whether the output path names the input file, so the render replaces the very file it is reading once it completes. The parameter report also formats values with FormatNumber, which the other commands are switching to FormatReadable for consistency.

The writer side is gaining the format work: a CSoundFileFormat with container and bits, a static CSoundFileWriter::ChooseFormat, a Create overload that takes the format, kStandardStream for "-", and GetPeak and GetClippedCount. In this file I add a `bits` string, a `format`, and `overwriteInput` to CRenderRequest. I register --bits as a once-only valued option, so giving it twice produces the existing "is given twice" error, and --overwrite-input as a flag. I call ChooseFormat at the end of ParseRequest rather than inside the render job. That way an unknown extension or an impossible bits/container pair fails as a usage error before any unit is loaded or input opened.

For the overwrite guard I compare by device and inode through stat instead of comparing path strings. Strings miss "./a.wav" against "a.wav", and they miss a link to either file. If either stat fails, most commonly because the output does not exist yet, there is nothing to protect and the check passes. I skip the check when either side is the standard stream or when --overwrite-input is given. The guard runs after ChooseFormat, so a bad extension is reported first, which seems the more basic mistake.

When the output is standard output, the audio itself travels on stdout. The report table printed at the end of Run must therefore go to std::cerr in that case, or it would corrupt the stream. Outside that case the report keeps going to std::cout, as before. I assume warnings already go to stderr through Warn; that is worth a quick look.

After the output line I add a peak report. It gives the peak as dBFS from 20·log10 of GetPeak, or "silence" for zero. If the writer clipped samples, which only happens in integer formats, I warn with the count and the bit depth. When the file is float and the peak exceeds 1.0, I note that the overs are kept but would clip in a fixed-point format. That is useful because float output silently carries overs. The output line now uses format.Describe(), so it states the real container and sample size.

Tests should pin down several things. An unknown or missing extension fails. "--bits 16" with a .wav file yields a 16-bit WAV and the matching description. FLAC defaults to 24-bit. --bits given twice is rejected. Rendering onto the input, directly or through a link, fails with the --overwrite-input hint and passes with the flag. "-" sends the audio on stdout and the report on stderr. A hot signal written to 16 bits reports clipped samples, and the same render written as float reports the overs note instead.